The status bar always shows the plain "ready" text, so the user can't tell how the open note is protected. It should show the note's protection whenever it has or is about to get a password. A new note with none yet keeps the usual ready text. The protection should also come back after a menu is closed, not fall back to "ready".

Right now CFrameStatus::ShowReady loads IDS_READY and passes it to m_frame.SetStatusText, and that's all it does. So the idle status never reflects the note's cipher. On top of that, the frame restores its own stored idle text when a menu closes, so setting part 0 once wouldn't stick anyway. My plan is a small helper in the anonymous namespace that looks up FindNoteChoice(NoteSession::CurrentKey().cipher) and builds "保护: " plus the choice's displayName. It falls back to IDS_READY when no choice matches, or when the note is new and has no pending change. ShowReady then sends that text both to the frame's new SetIdleStatusText and to SetStatusText, so the text shows now and also after a menu closes.

The edge cases are an unknown cipher (treated as ready), a new note with no pending change yet (ready), and a new note once a password has been set (protection shown). Tests should pin down each of these, plus the idle text surviving a menu being opened and closed. ShowReady probably also needs calling after a password change so the bar updates; whether the callers do that still needs a look.